Templates are chosen and saved by name, and those names show up in upper case (the list shows "OTHER.ATS" even when the file on disk is "other.ats"). On a case-sensitive filesystem, a template whose file name differs only in letter case can't be loaded or previewed. Saving it under the same name doesn't detect the existing file: it creates a second file beside it instead of asking to overwrite. Loading, previewing and saving should find the template file whatever its letter case, Cyrillic included, and should prefer an exact match when one exists.

Today every template path is built by joining: programDir + fileName for display, and programDir + typedName + ".ATS" for saving. The active template is loaded through ReadTemplateFile with a path built the same way. ListTemplates already compares names ignoring case with CompareText1251 when it sorts, and the save flow works with upper-cased names (the upper vector it picks the active entry from). So the names the program passes around often don't match the on-disk spelling, and a plain concatenation only works where the filesystem ignores case.

I want one helper that takes a directory and a name and returns the real path. It returns dir + name unchanged if the name is empty or that exact file exists. Otherwise it scans the directory with opendir/readdir, the same way ListTemplates already does, and takes the first entry that matches by SameText1251 and is a file according to FileExists. If nothing matches, or the directory can't be opened, it falls back to the exact path. Callers then behave as before: a missing file still reads as empty for display and as failure for loading. I use SameText1251 rather than a C-locale tolower because the names are Windows-1251 and Cyrillic letters must fold too. I'm not renaming files on disk or changing how names are upper-cased, because that would touch users' files and the list display.

Edge cases: the exact match wins, so a directory holding both "a.ats" and "A.ATS" resolves predictably when the exact spelling is asked for. If there are several case variants and no exact one, readdir order decides, which I accept. Directories named like templates are skipped by the FileExists check. In SaveTemplate, the resolved path feeds both the overwrite question and the write, so saving "NEW1" when "new1.ats" exists asks first and then rewrites that same file.

The header gains LoadActiveTemplate, which resolves the name before calling ReadTemplateFile. TMO::LoadTemplate probably should switch to it; I still need to check that. Tests should cover: loading "GENERIC.ATS" from generic.ats reads every key; missing or empty names still fail and leave the columns untouched; previewing a missing file gives zeros; saving over a differently-cased existing file asks the question and leaves only one file.